The alarm logic in the app model has grown hard to reason about and cannot be exercised on its own. It covers the open alerts, which sound belongs to which alert, re-ringing when the alarm channel goes quiet, the note about an unplayable sound, and the alerts that fell back from radio. Two related gaps show up as well. The "system audio is silent" indicator only updates at the next periodic check, not when the sound server comes or goes. A test sound that fails or falls back after it has started is never reported in the sound editor. The wanted behaviour of alerts must not change.

Today AppModel does all the alert bookkeeping itself. It holds m_alerts, m_alertSounds and m_radioFallbackAlerts. playAlertSound stops the preview and plays on the alarm channel, with m_changingAlarmChannel raised so that the owner-changed signal does not react to our own change. noteSilentAlert adds one line saying the sound cannot be played, and does not repeat it. stopAlarmChannel clears the owner. ringNewestLoopingAlert walks the alerts from newest to oldest, stops at the first one without a sound (one that is still waiting for the radio), and skips non-looping sounds and the `except` id. alarmChannelOwnerChanged only re-rings when the channel empties on its own, outside shutdown, and when the start was not refused. That last check keeps two refused alerts from ringing each other back and forth.

None of this needs anything from the model except the audio service. So I move it into its own object that the model owns and builds with `*m_audio`. It exposes alerts(), radioFallbackAlerts(), raise, ringInsteadOfRadio, isOpen, dismiss and silence, and emits alertsChanged and radioFallbackAlertsChanged, which the model forwards. I could have left the state in AppModel and only split out helpers. But then the reentrancy counter and the owner tracking would still be tangled with the model, and the bench, which wants to measure the memory of a ringing alarm, could not drive alerts without building a whole model. AlertItem moves with it, so the header includes the new header instead of defining the struct.

The call sites become thin. fireAlarm passes an optional sound, since a radio alarm may have none, along with the alarm's fade. countdownFinished always passes its sound with no fade. checkRadioWatches asks isOpen and hands over the fallback, and the fellBack flag goes away because the center signals that change itself. dismissAlert simply delegates. updatePowerActivity reads alerts(). The order must stay the same inside the center: add the alert and signal it, then play, then note a silent start. Shutdown calls silence() where it used to call stopAlarmChannel. The old handler also ignored owner changes while m_shuttingDown was set, so silence has to stop the channel without re-ringing the next alert. I need to confirm the center guards that. I also need to check that nothing in the constructor reads alerts() before m_alertCenter exists, because the accessor now dereferences it.

Two smaller gaps go in with this. First, outputStateChanged from the audio service now stores m_audio->outputState() into m_systemAudioState through store, with systemAudioSilentChanged, so a server appearing or vanishing shows at once. Second, the fellBack signal goes to previewFellBack. previewSound remembers m_previewSlot, and when the preview channel falls back with a warning, that slot gets the problem. setPreviewProblem is split out so both paths share the change check and the emit. Alarm-channel fallbacks are ignored there.

The audioOutput dependency drops its const, probably because the service now needs to do more than query it; I'll check what the service calls on it. kAlarm goes, since only the preview channel is used directly in the model now.

Tests should pin down several things. Dismissing the ringing alert re-rings the newest looping alert, and not a non-looping one. A newer alert waiting for the radio keeps the channel free. The unplayable line appears once per alert. A refused start does not ping-pong between alerts. shutdown leaves the channel silent. A radio fallback enters radioFallbackAlerts and leaves it on dismiss. On the model side, the silent indicator follows outputStateChanged without a tick, and a preview that falls back part-way sets the problem for its own slot only.